The menu dialogue header in the tarnwick::tui namespace does not follow the naming style used elsewhere in the codebase. Its types start with a lower-case letter (menuModel, menuOption, tuiTheme), the Model overrides are capitalised (Init, Update, View), and the fields of a menu row are capitalised (Key, Value, Label, Description). The comments still refer to ErrCancelled. The wanted result is types in PascalCase, methods and fields in camelCase, and comments that match the current names. Behaviour must stay exactly the same. This matters so the TUI code reads consistently and callers are not guessing at casing.

The header declares a plain struct for one row, a model class deriving from Model, and runMenuPrompt. The struct carries the hot key, the returned value, the label and an optional description. The class overrides Init, Update and View. Alongside those it has rowsBody, renderRow, updateKey and public state: theme, title, subtitle, intro, options, cursor, choice and cancel. The lower-case type names and capitalised members are the odd ones out. rowsBody, renderRow and updateKey are already camelCase, so the fix is a rename and no logic changes: MenuOption with key, value, label and description; MenuModel with init, update and view; and Theme in place of tuiTheme.

The base Model interface probably has to be renamed to init/update/view in the same step. Otherwise `override` fails to compile, so every other model has to follow, the text prompt included. The theme type and its factory, whose replacement I take to be standardTheme, are renamed elsewhere. ErrCancelled becomes kCancelled, and the doc comments for runMenuPrompt and runTextPrompt should say so. The menu source needs matching edits to the constructor, update, updateKey, renderRow and rowsBody, including the option.key and option.value reads. I considered keeping the old names as aliases for a while, but the whole tree is in one place, so a clean rename is simpler and leaves no second spelling behind.

One detail to watch: the tests build MenuOption by aggregate initialisation, for example {"s", "server", "Share folders", ...}. The member order key, value, label, description must therefore stay the same, or those literals silently change meaning. The existing tests cover cursor movement, wrapping, picks by hot key and by row number up to twelve, paste being ignored, and Esc cancelling. Once they are updated to the new names, they should pass unchanged. That is exactly what confirms the rename changed no behaviour.